The software renderer reads its tunables from a shipped adjustables table, and nothing checks that the values shipped there are usable. If the depth scale is too large, the deepest views overflow the 16-bit depth buffer. A zero shade multiplier gives black triangles, and a black liquid colour makes water, acid or ice invisible. The triangle path or retrace sync can also be switched off by mistake. We want the test suite to catch any such bad shipped value before it reaches players. The display setup should also make flips wait for the retrace according to the no-sync setting.

The renderer tests exercise the drawing code only with values the tests set themselves, such as the span-batch flush in LockFrameFlushesTheQueue. The shipped adjustables file is never checked, so a careless edit to it passes CI and only shows up on screen. Separately, openDisplay sets up the frame buffer and liquid ramps but never tells the platform layer whether to sync flips. I am adding a call that turns vsync on when wuc_no_sync is zero. Once that call exists, that setting has a real effect.

I am not going to run the renderer with the shipped config, because that would depend on the loader and a frame. I will write a small test that reads the tsv straight from KV_SOURCE_DIR. It skips comment lines and takes the key and the second column, stopping at the second tab. It then checks each value on its own terms. The engine's oow is 12 divided by view depth, and the deepest view, the start-of-level flight, is about 8500. So wuc_zbuffer_multiplicator times 8500/12 has to stay below 32767, and the multiplicator must be positive. The light multiplier must be above zero. Each liquid colour must parse as three comma-separated integers with a nonzero sum. The triangle-disable flag and the no-sync flag must both be "0".

There are edge cases. A line with fewer than two tabs is skipped rather than misread. A missing depth key fails with ASSERT_EQ on count, not a silent atof of an empty string. A colour that does not parse fails and names the key. The test needs cstdio, cstdlib, map and string, and it lives in its own anonymous namespace next to the fixture tests.